Amount columns in our grids are too narrow. When a column holds only small amounts and is sized to its contents, a later amount such as 1.234.567,89 no longer fits and shows cut off. This happens in the shared line grids, in the plain tables built by the form helpers, and in the search result grids. An amount column should always be wide enough to show a seven-digit amount whole. Text columns should keep the width their contents give them. A grid that already has its own item delegate must keep it.

Today resizeColumnsToContents sizes a column from what it holds right now. An amount column filled with values like 5,00 shrinks to fit them, and a real amount shown later does not fit. The shared line grid SatirGrid has its own column definitions, where a column can be marked as an amount. The plain QTableWidgets built by the tablo helper and the result grids behind SatirArama have no such knowledge. In doldur, cells are not right-aligned today, so nothing tells an amount cell apart from a text cell there.

I want one rule in a small controls unit, TutarHucreleriniSigdir, that any grid can take. The tablo helper and SatirArama's constructor will call it, and the line grid will follow it for its amount columns. An amount cell should report a size hint at least as wide as "1.234.567,89" in the grid's font. I'd rather do this than fix widths per form, because widths set by hand drift and resizeColumnsToContents would overwrite them anyway. For plain grids the rule probably has to recognise amounts by their right alignment. That is why doldur will right-align Double and Float values, to match the line grids. It also gives a plain table a consistent look.

The risky edge is delegates. If the rule installs a delegate of its own, it must not replace one a grid already set. Some forms probably draw cells in their own way, and silently dropping that would be a regression. Text columns must not be widened, or every narrow code column would grow. The call also has to work whether it runs before or after items exist: in tablo it runs on an empty grid.

The test should build a SatirGrid with a text KOD column and an amount TUTAR column. It should also build a plain QTableWidget that takes the rule, with a right-aligned 5,00 next to a short text cell. After show and resizeColumnsToContents, the amount column must be wider than the width of "1.234.567,89", and the text column narrower. A third grid with its own QStyledItemDelegate subclass must still report that same delegate after the rule is applied.